The JPEG-HDR file writer swaps in a finished file under the target name but never syncs the folder afterwards. After a crash, the new name can therefore be lost. Its temporary file is a visible "name.XXXXXX" left open across exec. The same replace-in-place steps are also copied, each slightly differently, into the image writers, the PDF print output and the file linker. I want every one of them to replace a file in the same durable way.

Today jpeghdr_write_memory builds "path.XXXXXX", calls mkstemp, then reads the umask by setting it to zero and back and fchmods the file to 0666 less the mask. It writes through fdopen, flushes, fsyncs and takes ftell as the size, then renames over the path. On any failure it calls std::remove on the temporary file. The folder is never synced, so the rename may not survive a crash. The template makes a visible sibling name, and the descriptor is not closed on exec. writeBeside in the image writer repeats the same mkstemp and umask code, and the print session and linkFile each carry their own helpers for modes, folder syncs and free names.

I'm moving all of this into one shared replace-file module and having each caller use it. I'm doing that instead of patching the folder sync into each copy, because the copies have already drifted apart. Here I create the temporary with PtempBeside(path, &tmp, PusualFileMode()). That keeps the mode at 0666 less the umask, as before, and does not copy an existing file's mode. I use PrenameTemp and not PcommitTemp, because this writer already fsyncs through fileno(fp) before closing. PrenameTemp renames, syncs the folder, and removes the temporary file itself on failure. A write failure (pos at most 0) goes through PdiscardTemp and returns 0. I keep the fdopen failure path and its messages.

A test should pin down four things. A successful write returns the byte count and leaves the target with the usual mode. No temporary file remains beside the target after a forced write or rename failure. An existing target keeps its old bytes whenever 0 is returned.